Several single-statement `if` bodies in the song-reading helpers are written without braces. This is unlike the braced style that the project is being moved to everywhere. Bring these helpers in line so that every conditional body is braced, with no change in behaviour. This keeps style checks quiet and makes later edits less error-prone.

In `ReadToEnd`, the loop leaves when `Exports.ReadGetData` returns zero, through an unbraced `if (got == 0) break;`. In `ReadWholeSong`, two more bare `if` statements copy the opened format into the caller's `Format` pointer when one is given, and return an empty vector when `ReadOpen` gives a zero handle. Nothing is wrong with what they do. They just break the rule that every controlled statement sits in braces, and the same rule is being applied across the mixer and font-reading code. I only wrap each body in braces. I do not reshape the logic, for example by folding the early return into the format copy, because the order matters. `Format` must be filled even when the open fails, so callers see what `ReadOpen` reported. The existing tests for reading a whole song, including a failed open and an empty read, should pass unchanged. That is all a test needs to confirm.